Saving the annotated picture as a PNG is painfully slow on big pages: a 600-ppi letter page takes about twenty seconds with Qt's encoder. The saved file also carries no resolution, so other programs cannot tell its physical size. The PNG export should be fast and should record the picture's resolution, taken from the document's dpi setting, in the file.

MakePng renders the document with AnnotatedImage, bails out with "the picture is not open" if the image is null, and then hands the QImage to a QImageWriter on an in-memory QBuffer. Two problems follow. Qt's PNG writer compresses slowly, which becomes about twenty seconds on a 600-ppi letter page. It also writes no physical density, because nothing sets one on the image. Tuning the writer's compression or setting dots-per-metre on the QImage would only half fix it. The project already has its own fast encoder, EncodePng in io/qt/png_encode.h, which uses libdeflate at level 1 and takes a density, so I'll use that and drop QImageWriter.

EncodePng works on a PictureView of 32-bit pixels, so I convert the image to Format_RGB32 unless it is already in that format. The row stride is bytesPerLine() / 4, because Qt pads scanlines. The density comes from document.Settings().dpi divided by 0.0254, rounded with lround, and is used for both axes. The encoder streams chunks to a callback, which appends them to made.bytes. Since no error string comes back, the only failure case left is the null image. The export test should read the PNG back and check dotsPerMeterX: for its 254-ppi picture that is 10000, alongside the existing size and pixel-tone checks.